An HTTP download can stall indefinitely on a bad mirror that sends part of a file and then trickles a byte every few seconds. Each byte counts as progress, so the idle timeout never fires and the file never moves on to another mirror. Transfers that stay far too slow over a sustained stretch should be given up and logged as too slow. Slow but steady mirrors must still be allowed to finish.

Today net_check only compares now_seconds() against transfer->last_activity plus http_idle_limit, and received() refreshes last_activity on every body chunk, however small. A peer that drips a byte well inside that limit keeps the transfer alive forever. The fix is not to tighten the idle limit, because that punishes honest mirrors with long pauses. What I need is a throughput floor measured over a window. I'll give down_class a window start, set alongside last_activity in the constructor, and a byte count for the window, which received() bumps by the chunk size. In net_check, once the window has lasted at least http_rate_window, I compare the bytes against http_rate_floor times the real elapsed window. If it is below, I log "is too slow" with the path, server, bytes and seconds, cancel the slot and return 2, just as the idle path does. Otherwise I start a fresh window. Because I use the real elapsed time, a late check does not skew the verdict.

ProgressRestartsTheIdleClock currently sends four single bytes, and those would now trip the floor. It should send large pieces instead. A new test should drip one byte every five seconds after half a file and expect 2, the log text, and that the file never completes. A second case sends 2 KB a second and must finish with 1.